The serial programmer back-end can only run over a real POSIX terminal, because it is built on top of the tty port itself. Its protocol logic cannot be exercised without hardware or a simulated tty. This covers command frames, go-aheads, data phases, late leftover bytes, answer timeouts and init failures. The port also refuses anything that is not a terminal. I want the back-end to run over whatever serial line it is given when it is constructed. Without one, it should still use the real tty and behave exactly as it does now. That would make the protocol handling testable in isolation.

Today SerialProgrammer derives from both SerialPort and Backend. It calls Open, SetReplyLength, StartMonitoring, WriteBlock, ArmAnswerDeadline, DisarmAnswerDeadline, WritesSoFar, StopMonitoring and ClosePort as its own inherited members. It hooks the monitor by overriding the protected virtuals OnReceive and OnAnswerTimeout. LeftOverFromDataPhase also reaches into the port's state through WritesBeforeThisChunk() to decide whether a stray chunk started before anything was sent after the last data phase.

The trouble is that inheritance fixes the line to one concrete class. That class opens a device path, insists on isatty, and takes flock and TIOCEXCL. A test cannot substitute a scripted line without dragging all of that in. Inheritance also ties the two lifetimes together awkwardly: the derived class has to stop the monitor first in its own destructor, before the base is torn down.

I'll switch to composition. The programmer will own the line through a unique_ptr to an abstract serial-line interface, and the constructor will default it to a SerialPort, so existing callers keep working. The programmer will implement the receiving side privately, so OnReceive and OnAnswerTimeout stop being part of its public or protected surface. I could template the programmer on the port type, or keep inheritance and let a test subclass override the hooks. Both leave the tty code in every build of the protocol logic, so I reject them. The per-chunk write count should no longer be pulled back out of the port from inside the callback. The line will pass it to OnReceive as writesBefore, and LeftOverFromDataPhase will compare that value against lastDataPhaseWrite_. That keeps the receiver from querying monitor-thread state behind the line's back. Open and StartMonitoring will return bool. portOpen_ is still an int, so Init converts the result to 1 or 0.

Ordering has to survive the move. Stop must still stop monitoring before cancelling writeAck_ and readBlock_ and joining the worker, and only then close the line. A fake can then assert that no receive arrives after close. The destructor still calls Stop. Afterwards the owned SerialPort's own destructor calls StopMonitoring and Close again, which has to stay harmless. The Init failure paths need care too. lastOpenError now comes through the line, and when monitoring fails to start, portOpen_ goes back to 0 with the "Cannot start the thread" detail. EndDataPhase must still reset the reply length and record WritesSoFar from the line, both around the probe and after any farewell byte.

Elsewhere, the header needs the new include, the private receiver base, the port_ member and the defaulted constructor argument. A const transport() accessor will let tests inspect the line. SerialPort has to implement the interface, with ClosePort renamed to Close and Open returning bool. SerialOpenError probably moves to wherever the interface is declared. I still need to check that every other user of SerialProgrammer only relies on the Backend side.

With a fake line, tests should pin down several things:
- A successful Init sets the reply length to kFrameLength, starts monitoring with the programmer as receiver, and posts SerialInitDone.
- An open failure puts the error's Describe text into the init failure detail.
- A go-ahead with busy_ at 0 disarms the deadline and starts a worker.
- A non-frame chunk whose writesBefore is at or below lastDataPhaseWrite_ is dropped silently, while one above it disarms the deadline and posts DataReceivedError.
- Stop calls StopMonitoring before Close.